The Cp1252 test's loop that encodes a handful of code points to UTF-8 spans two lines and names an element type that repeats what the literals already say. It should read as a compact one-liner like the rest of the tests, with the expected byte string still checked exactly.

Today the loop in LetterAndDigitClassesAndUtf8BothWays iterates over an initializer list of unsigned literals: 0x80u, 0x7FFu, 0x800u, 0xD800u, 0x10FFFFu and 0x110000u. It binds each one as const char32_t, so the conversion happens at the loop variable, and the appendUtf8 call drops to its own line. Letting the type be deduced with const auto keeps each value an unsigned int. The conversion then happens at the appendUtf8 call instead, which probably takes char32_t. The shorter header lets the statement fit on one line. This is the same kind of tidy-up some of the other test files are getting.

Nothing about behaviour should move. The values are identical, and the largest, 0x110000u, fits in both types. So the surrogate 0xD800u and the out-of-range 0x110000u still arrive unchanged and should still come out as the replacement character. The EXPECT_EQ on the concatenated bytes stays exactly as it is and pins that down. The only thing to confirm is that appendUtf8 has no overload that an unsigned int argument would pick instead.